A dry run of writing properties only works out planned values. It never sets them, and it never checks where copies would go. So it can report success for files the real run would reject: a change the engine refuses, or a target that clashes with another save. A dry run should refuse whatever the real run would refuse.

Right now FileWork::apply plans the built-in and custom properties and returns at once when saveTo is null, which is how a dry run happens. setChanges is only reached on the path that saves, and so is the run's checkTarget. That means the two ways a real run fails before writing never come up in a dry run: the engine rejecting a value being set, and a target that collides with another file's save. I will move setChanges ahead of the saveTo check so that every call meets engine refusals. I will also add a dryRun flag to SaveTo instead of keeping "no saveTo" as the only meaning of dry run. That way the dry run goes through the same in-place/no-change shortcut and the same checkTarget under runLock_.

In a dry run, after checkTarget I will call recordSaved and return. Later files are then checked against it as if it had been written, so two inputs that map to one target fail in the dry run as well. I will set result.written only after a real saveAs, so reports can tell a dry run apart. In the header I need to document the field and update the comment on apply. The Runner probably has to build a SaveTo with dryRun set. Tests should cover three things: a dry run fails on a value the engine refuses, a dry run fails when two sources map to one target, and a dry run leaves no file behind and does not mark the result as written.